The figure window's coordinate readout keeps its own private helper for turning a double into a saturating single-precision value. Other windows that echo the old single-precision behaviour need the same conversion. It should come from one shared place so every form narrows coordinates identically.

Right now FigureWindow's source has an anonymous-namespace Single(double) that returns a float quiet NaN for NaN, returns plus or minus infinity when the value is beyond the float max in either direction, and otherwise does a static_cast. CoordinateReadout uses it for x and y before Truncate3 and the text formatting. Because the helper is file-local, any other form that needs the same narrowing, probably the turret interference form that is now being wired into the toolbar, would have to copy it. Copies could drift, for example one clamping instead of saturating to infinity, and then readouts would disagree.

I'll move the function into a shared header, single.h, as ToSingle. Here I only include that header, call ToSingle, and drop the local copy along with the <limits> include, which only it needed. <cmath> stays because Truncate3 uses std::floor. Tests of ToSingle should pin down NaN, values just above and below ±FLT_MAX, ±FLT_MAX themselves, and ordinary values, so the readout's text does not change.